When a beam or echo filter selects nothing that the received frames contain, a run quietly writes no rows and the user cannot tell why. The run should say once, on standard error, that the filter matches nothing in the frames, and keep that hint for the end-of-run account.

CsvRun currently gets only the writer, the output file and the status line, so it cannot see the beam and echo settings. The hint needs those settings for each module of a frame, through emptyFilterHint. I am passing the writer's Options to CsvRun as a const reference and storing it, rather than asking CompactCSV for them. That keeps the writer unchanged, and the caller already holds the options it built the writer from. Because CsvRun keeps only a reference, the Options must outlive the run. The hint is worked out only while none has been found and a filter is set. It is printed once, after the status line is ended, and hint() exposes it for the account.

Every place that constructs CsvRun has to pass the options. In this test file that is the steady-state allocation test, which already has options. The hostile-datagram test passes {} straight to CompactCSV, so it needs a named const CompactCSV::Options to pass to both. With no filters set these tests should behave as before. A new test should pin down that a filter missing from the frames gives exactly one hint, and that no hint appears when the filter matches or is empty.